In the grid tests, the two helpers that fetch a filter-row widget by column repeat the same lookup almost word for word. One finds the operator button and the other the dropdown list. Each locates the "LinhaFiltro" row, collects its children of one kind, and sorts them left to right by on-screen position. The duplication makes the helpers long and easy to let drift apart. I want one shared way to get the filter row's widgets in visual order, with both helpers keeping their current behaviour.

Today BotaoOperador and ListaDaColuna each call findChild for the widget named "LinhaFiltro" on grade.Visao(). Each gathers its QToolButton or QComboBox children with findChildren and sorts them by the x coordinate of mapTo(window(), QPoint()). Then each returns the element at the column index. The only difference is the widget type, and each sort lambda spells out both mapTo calls on one very long line. Sorting matters because findChildren does not promise the on-screen order, and the tests address widgets by column.

The type is the only thing that varies, so I'll write a small template over the widget type that returns the sorted list. The position expression will live in one local lambda, and both helpers shrink to a one-line call plus .at(coluna). I prefer this to a single helper that returns QWidget* and casts, because that would put qobject_cast at every call site. The template also leaves room for other filter-row widget kinds later. The behaviour must stay the same: the lookup and sort key are unchanged, and .at still asserts on an out-of-range column. One thing keeps its current risk: if "LinhaFiltro" is missing, the pointer is still dereferenced unchecked. No new test is needed, because the existing tests that click operator buttons and read column lists are what must keep passing.